The Tools menu in the main window lists "Kelvara Settings..." twice, and one of the two entries does nothing when chosen. The command's enabled state is also decided apart from Options, although both edit station settings and should be on and off together. When saving Kelvara settings fails, the old options are put back in memory, while the Options sheet keeps the new options in force after a failed save. Users should see one working entry that is enabled exactly when Options is, and a failed save should behave the same from either place.

Today the main window constructor registers cmdKelvaraSettings twice under Tools. The first registration calls RunKelvaraSettings and the second carries an empty lambda, so the user sees a duplicate menu item that does nothing. I am deleting the empty one. cmdKelvaraSettings also sits in the MainWindowCommandAvailable switch, grouped with cmdInterviewTemplates, cmdHelpTopics and cmdRunTests. Those look like commands that are probably answered locally rather than through the menu context. I am taking it out of that switch and adding it beside cmdOptions in IsCommandEnabled, so it is enabled under the same rule as Options. Whether removing it from the availability switch changes anything else, such as toolbar or shortcut handling, still needs a check.

RunKelvaraSettings currently copies the options, assigns the dialog's result, saves, and on failure puts the copy back. The in-memory state then reverts, but the user has just seen and accepted the new values, and the options sheet does not work this way. I am following the sheet's rule: assign the dialog's options, try the save, and on failure show the message but keep the new options in force. This relies on Save leaving the existing file intact when it fails, and I should confirm that in the save path. I will add a comment saying so, because at first sight dropping the rollback can look like a mistake. The include of CxHL7FileManager.h only moves position among the others.

A test should pin down four things. The Tools menu holds exactly one Kelvara Settings action, and it is wired to RunKelvaraSettings. IsCommandEnabled returns the same answer for cmdKelvaraSettings as for cmdOptions in each menu context. After a forced save failure, the controller's options equal the dialog's options, and the file on disk is unchanged.